When the output folder is renamed during a batch run and a symbolic link to some other folder is put at its path, the CLI keeps writing by path, so later outputs land in a folder the user never chose. The run should keep putting files only into the folder that was opened when it started. Once that path no longer leads there, it should stop starting new files. It should say on stderr that the output folder was moved or replaced, exit with status 1, count the files not started, and leave only whole files behind.

Today the runner works by path. Each file's output goes through PendingFile::write(m_job.outputFolder, …). flushOutputs reopens the same path with open(O_DIRECTORY) before calling syncfs. Nothing ties the run to the directory that existed when it began. If someone moves "out" to "out.old" and links "out" to "elsewhere", the next write follows the link. The only stop condition tied to the folder is m_folderGone, which is set when a write finds no folder, and here the path still resolves, so the run never stops.

The fix is to open the folder once, when run() starts, and hold it as a shared OutputFolder for the whole run. Writes go through that handle. flushOutputs calls syncfs on its descriptor instead of reopening the path. Before each file starts, folderStillInPlace compares the path with the opened folder. If it is InPlace, work goes on. If it is Replaced, I set m_folderReplaced as well as m_folderGone. If it is Gone, I set m_folderGone alone. Either way no further file starts. Replaced is reported as "the output folder %1 was moved or replaced; the run stopped", and it takes priority over the "is gone" message. Simply checking the path more often would not be enough, because a swap can still happen between a check and the write. Writing relative to the held descriptor closes that gap.

Edge cases. An empty job has to return before the folder is opened. If the folder cannot be opened at all, the first file fails with the system's reason and no other starts. The stopped message then depends on pathKind: "is gone" when the path is missing, "cannot be opened" otherwise. The header needs the new include and members. The SafeWriter tests also change, because PendingFile::write now probably takes the folder handle.

The test starts a run of 40 large JPEGs with one job and waits for the first " -> " line. It then does the mv and ln -s, and waits up to 60 seconds. It should pin down these points: exit code 1, nothing in "elsewhere", and the stderr message naming the path with "; the run stopped". The summary must show more than zero not started. The number of files in "out.old" must equal the converted count, and each of those files must identify as 2400 1600.